The dialog base class holds no state, so the options dialog, the new-player dialog and any later dialogs cannot share an open state, open progress, escape-key handling or common child handles. Dialogs should build the same way other game objects do and start closed, with cleared state.

Today Dialog is an empty subclass of Control with a defaulted constructor and destructor. Its comment says a modal dialog takes every press of its screen, but nothing in the class implements that. MapObject, NPC, BuildingObject and the new dialog subclasses all use the same pattern: an out-of-line constructor that calls an Init method holding the constructor body. Dialog should match, so subclass constructors run on a consistent base. I give it openValue and secondValue floats, an open flag, twelve generic handles and an escapeLatch flag, all initialised closed or zero. The names stay generic because their exact roles are still unclear. I also drop the misleading modal comment.

The explicit destructor override can go. The members clean themselves up, and Control's destructor is probably virtual already, but I should confirm that. The Dialog constructor and Init still need a source file, probably with an empty Init for now. A test should construct a dialog and an options dialog and check that open and escapeLatch are false, both floats are zero and every handle is empty.